The screen source interface mixes desktop reads with window reads. Every grab carries a window id and client-area flag that desktop sources ignore, and failures travel through a separate "last failure" query. Desktop-only sources, such as the layer-shell frame-hiding one, should expose just a rectangle read and a size, and each should report its own failure directly.

The layer-shell window system today overrides waitForWindowManagerShape with an empty body. Its FrameHidingScreenSource implements grab(WId, bool, rect) even though, by its own comment, only window 0 (the desktop) is read. It also forwards lastGrabFailure to the inner desktop source, so callers must look up the reason after seeing a null image. The interface is changing: grab takes only a rect and returns Result<QImage>, screenSize returns Result<QSize>, and lastGrabFailure goes away. Window grabs move to a separate window-source interface. Form2 now calls a single waitForShape, so the no-op waitForWindowManagerShape override is dropped here. What waitForShape does for this backend by default still needs checking.

FrameHidingScreenSource's screenSize returns m_frame.desktopSize(). That getter must now give a Result<QSize>, or convert cleanly into one, and it still takes no screenshot. The grab implementation in the source file has to pass the inner source's failure through rather than return a null image. Tests should pin down that a refusing desktop shows up as an error from both screenSize and grab, carrying the reason text.